The mapping grid keeps its cells, its row numbers and its undo history inside the table widget itself. Anything that wants to read or fill the table, such as the editors that load and save documents or the tests, has to drive the widget, and the edit history cannot be reached apart from it. I want the grid's contents and history to live in a table model that code can use without the view. The grid should only present and edit that model, with the same look, keys, paste, clear, row numbering and undo/redo behaviour as today.

Today MappingGrid derives from QTableWidget. clearData creates a QTableWidgetItem for every cell. The items in column 0 hold the row number, are enabled and selectable but not editable, and get the palette's button brush as background. A QUndoStack owned by the grid holds GridEditCommand steps. change() drops entries whose before and after texts match and pushes the rest, and writeCells applies either side, moving the current cell to the first change except on the first redo. Typing, setCellText, paste, clear, deleteDataRow and insertDataRow all funnel through change(). setTable, table, cellText and clearHistory also sit on the widget.

The need is separation. Data, history and presentation are tangled in one class, so callers and tests reach through the view for plain table work. I can't simply give a QTableWidget a different model, because it manages its own. The grid therefore becomes a QTableView over a model it creates and exposes through tableModel(). That model owns the headers, the row-number column, the cell texts, the whole table and the history, and configure() hands it the header list and row count. I keep column widths and fitHeaderTexts in the view, since they are presentation. Callers move from grid.setCellText, grid.table() and grid.dataRowCount() to the model. The editors that call setTable, deleteDataRow, insertDataRow or clearHistory still need a look, and those probably move to the model as well.

Several things the items used to carry now need a new home. The row-number background can't be set per item any more, so the delegate's initStyleOption paints column 0 with the button brush. Not being editable has to come from the model's flags. Typing no longer builds a change by hand: setModelData calls model->setData with the one-line text, and the model must record that as an undoable step. The old column-0 guard goes away because that column's flags already block editing. The "show the first changed cell on undo or redo" rule becomes a model signal, stepReplayed, that carries an index. The grid answers it with setCurrentIndex. The model has to keep the old distinction, so that the first run of a step does not emit the signal and the current cell stays where the user left it.

Coordinates need care. The model's cellText and setCells take 1-based data rows and 0-based data columns, while the view works in grid rows and columns with the number column at 0. So every selection-based path converts with r + 1 and c − 1. QTableWidgetSelectionRange is gone, so a small selectedRange helper reads the first QItemSelectionRange. Paste selects its landing block through the selection model with ClearAndSelect. moveCursor, closeEditor and keyPressEvent fall back to QTableView, and undo and redo go to the model's history. In paste I cache the model's row and column counts and rename the split texts so they don't collide with the list of cells being built.

Edge cases to keep: with no selection and no valid current index, selectedDataBlock still returns nothing. A block lying wholly in column 0 is still rejected. A single line pasted over a multi-cell block fills every cell. Rows and columns past the grid edge are still cut and reported. Tab still leaves the grid after the last cell and Shift+Tab before the first.

Tests should pin down several things. Headers come through headerData. The last row's number is in column 0, that column isn't editable, and data cells are. Filling through the model and reading it back matches. Copy and paste selections behave as before. Typed text is one undoable step, and undo and redo move the current cell to the first changed cell.